Database compaction currently sits in the server layer as server::compactDatabaseFile, even though it only works on a database file. It should live with the other database-level code, so that tests and any non-server code can compact a file without depending on the server module.

Right now the maintenance handler compactDatabase closes the session's business and calls compactDatabaseFile from server/Compaction.h. It then reports either a failure with the error text or success with an IntegerReply of 1. The routine itself takes a path and an error pointer and works purely on the file. The tests that check the compact copy is swapped in, and that a missing file fails and leaves nothing behind, have to pull in the server header to reach it. That coupling is backwards, because the db layer already holds things like ConnectionFactory.

I'll move the header and implementation under db/ and into the db namespace. I'm not adding a server-side forwarding wrapper, since a second name for the same function would just invite drift. The handler's include changes and its call becomes db::compactDatabaseFile. The messages, the event log and the reply stay as they are. The Compaction tests switch to db::compactDatabaseFile with the same assertions, which still pin down the smaller file size, that no work files remain, and that a missing file reports an error. The build lists probably need the source file moved, and other callers of the old name still need a look.